The Python binding's `day()` and `convert()` turn every date form the CLI reads into a dict. When the text names only a month or a year ('天明2年', '天保14年閏9月'), they answer its first day with no sign that a whole range was meant. A caller cannot tell a single day from a month or year. The dicts should say so with "span": {"from", "to"}. The docstrings should list the accepted forms.

Right now `day()` builds its short dict with only "date" and "day" from the `ReadDate` it gets. The library already sets `read.span` when the text names a month or a year alone, with that period's first and last civil day. The binding never reads it, so a caller sees only the first day. The fix is to put a "span" entry between "date" and "day" when `read.span` is set. It is built by a shared `span_dict` helper, so `day()`, the full answer, and the batch `convert()` path all render it as {"from": "Y-M-D", "to": "Y-M-D"} the same way. I keep the key optional rather than always writing a null. That way single-day answers stay exactly as they are for existing callers.

The docstrings also need updating. The `day` doc lists only a few Japanese forms, but the reader accepts everything in docs/dates.md: 'R8.2.17', '元祿15年12月14日', '2023年4月19日', '2023/4/19', '20230419'. So I name those and describe the month and year cases. The `convert` doc should note where "span" sits. Tests should check that '天明2年' gives "date" equal to span["from"] and that "to" is the year's last day. A leap month like '天保14年閏9月' should span only that month. A plain day should have no "span" key at all.